Typing a huge clock offset into a flight's offset box, such as "1e300" minutes or "-87600000:00" hours, is accepted today. The value gets stored and then shows as nothing or as garbage. Offset entry should refuse any value longer than the calendar can span, so a nonsense offset never reaches the logbook. Text that is not a number still counts as zero.

Today ParseOffsetEntry always returns a double. A bare number is read as minutes and divided by 1440. The colon form sums hours, minutes and seconds into days, and the sign of the hours applies to all of them. Nothing bounds the result, so 1e300 or a huge hour count goes straight through, and probably an overflow to infinity does too. OffsetDisplayText then shows nothing for it, and the fuzzer can reach that case. I want the parser to say "refused", not just clamp the value. So the return type becomes std::optional<double>, and both exit paths go through one check. The check uses daycount::SpanSeconds. That is the same notion of a span the calendar can represent, so "accepted" and "displayable" agree. Text that is not a number still gives 0, because the fallback there is unchanged.

Callers have to handle the empty optional. The round-trip test reads it through value_or(NaN), so a refusal shows up as a mismatch. The header comment needs to say that out-of-range input is refused. Tests should pin "1e300", "1e300:00" and "-87600000:00" as refused, and keep every existing row. In the fuzzer, any accepted offset must display as non-empty.